In the remote file list, a Unix symbolic link is shown as a folder, under its target's name. That is wrong when the link points to a file. Double-clicking such a link asks the server to enter it, and when the server refuses, the user gets nothing useful.

After a refusal, the link should be treated as a file for the rest of the session. The list should show it as a file, and the open action should fetch it and hand it to the desktop. The log should say why. A second double-click should not try to enter the link again.

The scripted window in this test file answers every CWD with a 250 and moves its current folder, so no test here can model a server that refuses to enter a link. I need the fixture to refuse selected paths. The least disruptive way is a constructor argument: a set of refused absolute folders, empty by default, so every existing test builds exactly as before. Inside the CWD handler I work out the full target first, then check it against the set. On a match I reply "550 Not a directory." and leave the remembered folder alone; otherwise I proceed as today. The full path is computed the same way as now: relative names are joined to the current folder, and absolute ones are taken whole.

On the product side, I could guess from the listing's target text, since "../one.bin" looks like a file. But that text is only what the server printed. The transfer tests in this round also include a link whose text points one way while the server's CWD lands somewhere else. The server's own answer to CWD is the only thing to trust, so the client tries once and, on refusal, changes its mind about that row.

The new test lists a folder, a link "out" to "../one.bin" and a plain file, and refuses "/out". I serve content under "//out", because that is the name the client asks for when it joins the root and the entry name. It first pins that the row starts as rkFolder, then double-clicks twice. On the first pass, CWD out must be sent. On the second pass it must not be, which pins that the refusal is remembered rather than retried. On both passes RETR //out must be sent, the row must now be rkFile, and ListFolder must still be "/", since a refused CWD must not move the view. The file handed to the desktop must end in "/out" and hold exactly the served bytes. At the end, the log must carry the line "/out is a link the server does not enter".

To see what the desktop was asked to open, I need the recorder that currently sits in an anonymous namespace in the main window transfers test. It is a Q_OBJECT that registers itself as the "file" URL handler. Copying it would give two moc'd classes with the same name. Instead I move it to a shared gui header that both tests include, and drop the local class and the trailing moc include from the other test. This file then needs QDesktopServices, QDir and QFileInfo, plus std::set for the refused folders.

Each pass opens a freshly fetched copy in some temporary folder. I remove that folder recursively after reading the file, so the passes do not see each other's leftovers and nothing stays behind. Clearing the recorder's list at the start of each pass keeps the wait condition honest.

Edge cases I am watching: waiting only for the desktop call is not enough, because the session must also be idle before I inspect the sent commands. The first pass must not be answered from a stale cached kind. The log line should probably name the full path rather than the bare entry name, and the test holds it to "/out". The larger tree-walk behaviour for links belongs in the transfer tests, not here.